The converters' record walks are meant to inline RecordWalker::next so that the walk rules become constants at each call site. They still call into out-of-line code for the SysEx body scan and for decoding wait records. That blocks full inlining and keeps the per-rule branch inside the hot loop. Those pieces should inline as well, with the results the converters produce staying exactly the same.

RecordWalker::next is already defined inline in the header, so a converter's walk can inline it. But next depends on sysExData, and sysExData and decodeWait live in the source file. The compiler can't see through them, so the check of rules_.sysExEnd against SysExEnd::FirstF7 stays a runtime branch inside every walk. I'll move both bodies into the header as inline definitions and keep their behaviour as it is. FirstF7 still returns in_.through(kSysExEnd). The other mode scans byte by byte, skips one data byte after kShortWait and two after kLongWait, and returns an empty span if the reader fails. decodeWait still returns data[0] for a short wait, and otherwise (data[0] & 0x7F) plus 128 times the whole high byte. I'll correct the decodeWait comment: it takes the data bytes, not bytes starting at the status, which is what SysExPackets::next already passes it.

The helper waitLength in the source file's anonymous namespace can't be called from the header. Rather than expose it, I'll write the skip counts inline in sysExData and in SysExPackets::next, and then drop waitLength. Tests should pin down that both SysEx end modes return the same spans as before. That includes an F7 that sits inside a wait's data bytes under the wait-aware mode, and a stream truncated mid-wait, which should produce the empty span. They should also cover decodeWait for a long wait whose high byte has its top bit set.